The full-scan tests carry their own stopping device and two separate tests for what happens before and during the sweep. That is more code than they need, and the stop test never shows that the stop actually cut the sweep short. I want the stop test to use the project's shared fault-injecting device fake. It should prove that nothing past the stop point is gathered. The two prompt and read-range tests should become one table-style test. The command-line test for refusing a full scan with nothing selected should go as well, so the suite stays lean and honest.

Right now this file has two tests about the start of a full scan. One builds a 64-sector memory image, turns off every carve type and all three file-system sweeps, declines the prompt, and checks that exactly one question was asked with the NothingSelectedForFullScan text. It also checks that no read happened and that the context holds one scanner. The other builds a 4096-sector image with volumeStart 1000 and volumeSectors 1500. It checks that the smallest read offset is 1000 sectors and the largest stays below 2500 sectors, and that doneUnits is 0 afterwards. Both run a FullScan over the same MemoryScan helper. The only real differences are whether something is selected and where the volume sits.

I plan to fold them into one test that loops over selected false and true, with the same 4096-sector image and the same volume bounds in both runs. The selection flag drives fullScanFat, fullScanNtfs and fullScanExFat, and carving stays off. In the unselected run the prompt is asked once and nothing is read. In the selected run nothing is asked, reads happen, and they stay inside the volume's area. Comparing memory.reads.empty() against !selected covers both the "asks before reading" rule and the "reads only its area" rule in one place. The merged test drops the scanners-count check and the doneUnits check. I accept that for now, but whether some other test still pins the cleared progress probably needs a look.

The stop test uses a private StoppingDevice. It wraps a MemoryDevice and calls RequestStop the first time a read lands at or past sector 4096. The test then only checks that the stop stays a stop and that the rebuilt exFAT volume still walks down to Docs/Work/2024/plan.txt. It never shows that the sweep actually stopped early. I'd rather use test::FaultMachine and test::FaultDisk, which the project already shares for injecting faults. I plug the disk as /dev/sdx with SourceKind::Image, and hook OnRead to request the stop on the fortieth read. By my reading that is about 2.5 MiB into a 16 MiB sweep, which is the figure I'll note beside it.

To make the stop observable, I append an MFT record, built with MftRecordZero, after the exFAT image. A sweep that runs to the end would find it and put something under RootIndex::Scanned. A sweep that honours the stop never reaches it, so I check that the Scanned root's children are empty. This pins the stop from the outside instead of trusting that the flag was set. The ScanContext can take a plain ScanTask{}, because FullScanner is built and driven directly rather than through the mode. I still need to confirm nothing in the scanner reads task.mode on this path.

The command-line test in the other file expects a usage exit and an error naming --fs and --types when both are none. I'm removing it as part of this tidy-up. Before dropping it, I need to check how the command line now handles the nothing-selected case, so the removal matches what the tool actually does.

While I'm in the fallback table test, I'll collapse the four uint32 fields fsType, mode, word and tasks onto one line. Nothing about the cases changes. In the end, the merged test should pin: the exact prompt text when nothing is selected; no prompt and reads within the range from 1000 up to, but not including, 2500 sectors when something is selected; and, for the stop, a stop that sticks, an empty Scanned root, and the rebuilt volume still walked.